Text drawing on the raster canvases costs more than it should. The shared rasteriser hands every covered pixel to the canvas one at a time through a type-erased callback and checks each pixel against the clip. The colour blend also sits out of line, where the callers cannot inline it. Large or heavily anti-aliased text pays for this on every pixel. I want the rasteriser to deliver its output in a form that lets each backend work through a whole row of the mask in a tight loop. The pixels drawn, their coverage and the blended colours must stay exactly as they are now.

Right now `RasterizeText` walks every row of the glyph mask inside the visible window. For each row it steps through the mask pixels with `along`, starting from a point worked out from `first` and `across`. It skips zero coverage, tests the device position against all four clip edges, and then invokes `proc(x, y, coverage)`. That proc is a `std::function`, so every covered pixel costs an indirect call that the compiler cannot see through. Inside it, both canvases call `BlendColor`, which is defined in the source file along with a private `Blend` helper, so that is a second out-of-line call per pixel. The per-pixel clip test also repeats work that could be done once per row.

I'll change the callback so it receives one row at a time. A row in device space is a start point, a unit step and a pointer into the coverage mask with a count. Because turns come in whole quarter turns, `along` always has one component that is zero and the other ±1. The callback is still a `std::function`, but it now runs once per row instead of once per pixel. A small header template, `ForEachTextPixel`, gives the canvases back the familiar per-pixel view. It skips zero coverage, so callers keep seeing only coverage 1..255. Putting `BlendColor` inline in the header lets that inner loop inline the blend too. I'm keeping per-row rather than whole-mask delivery because the clip cut is naturally a per-row operation, and the mask rows are already contiguous.

The clip guard has to survive: the header promises that every run pixel lies inside the clip. I'll express it as index ranges. For each axis, I work out which indices i put start + i·step inside [low, high). With a step of +1 that is [low−start, high−start). With −1 it is [start−high+1, start−low+1). With 0 the answer is either every index or none, depending on whether the fixed coordinate is inside. I intersect those two ranges with [0, area.Width()) and skip the row if the result is empty. "Every index" must not overflow when I intersect it or subtract from it. So I'll use a large bound of the int64 maximum divided by four rather than the maximum itself.

The coverage pointer then has to advance by the range's Begin, and the run's start point is the old start plus Begin steps. Runs can now include zero-coverage pixels, which the old loop dropped. The run's documentation says coverage runs 0 to 255, and `ForEachTextPixel` filters the zeros, so anyone who reads a run directly has to expect them.

Both callers need updating. The bitmap canvas can hoist its pixel pointer and stride, compute `y * stride + x` in `ptrdiff_t`, and blend in place through `ForEachTextPixel`. The Qt canvas can pull its existing body into a named lambda and pass it to `ForEachTextPixel`. Its `drawn` flag still only flips on a covered pixel, so the early return behaves as before. Any other implementer of the old pixel callback will fail to compile, which is what I want, but I still need to look for one.

Tests should check that, for each of the four turns and for clips that cut rows partway, cut them away entirely, or leave them whole, expanding the runs gives the same (x, y, coverage) set the per-pixel version did. No run should ever touch a pixel outside the clip, and no run should arrive with Count of zero. `BlendColor` should still return ink exactly at 255 and the same rounded channels elsewhere.